The benchmark tool has no way to show what streaming with several transfers in flight buys over the present one-Write-a-chunk-at-a-time download. Programming now has a transfers-in-flight option, but nothing measures it. I want two new parts that can be picked on the command line. The first compares a single probe's NAND download rate both ways, at 1 ms and at 125 us USB latency, and reports the gain. The second checks that with sixteen probes streaming this way, the slowest probe keeps close to a lone probe's rate. Each result should carry a goal so that regressions show up.

Right now the bench's main entry point accepts the parts p1 to p5 and s1 to s3. It checks each argument against a hand-written chain of comparisons, runs the matching measure functions from a fixed table of name and function pairs, and prints results against kGoals. Every goal row gives a part label, a description, a figure key, a unit, a scale, a direction (0 means information only, +1 means higher is better, -1 means lower is better) and a threshold. The usage text lists each part with a one- or two-line summary. Adding a part means touching all four places, so I'll keep them consistent with each other.

The measuring work belongs next to MeasureP5. RunChildDownload starts `zolt-bench child-download` as a child process. I'll add a defaulted transfersInFlight flag to it that puts ZOLT_TRANSFERS_IN_FLIGHT into the child's environment, and RunDownload will read that variable into RunControlOptions.transfersInFlight. An environment variable keeps the child's positional argv unchanged, so the existing callers don't need to change. A new argv position would have meant editing every call site and the child's parser. I'll note the variable in the comment on RunDownload.

MeasureP6 runs one probe on K9F5608 with a 4 MiB image. It does this at 1000 us latency under the key "fs" and at 125 us under "hs", once plainly and once with transfers in flight. It records both rates in kB/s and their ratio as gain. The plain and in-flight rates are informational rows. The goals sit on the gains: at least 5x at 1 ms, where the round trip dominates, and at least 2x at 125 us, where there is less latency to hide. MeasureP7 runs one probe with transfers in flight against sixteen probes with transfers in flight, using a 1 MiB image at 1 ms. It reports the single-probe rate, and the slowest of the sixteen divided by it, with a goal of at least 0.9. The smaller image keeps the sixteen-probe run short. Both functions hold a KeepAwake like the others do.

The parts are split this way because the two goals are different. P6 asks whether the pipelining works, and P7 asks whether it scales without starving some probes. Putting both in one part would force every run to pay for sixteen probes. The slowest probe is the right figure for P7, because the mean can hide a starved fixture.

Some edge cases. `devices.at(0)` throws if the child reports no device, which is better than dividing by a made-up value. The gain divides by the plain rate, so a zero plain rate would give infinity. That only happens if the child fails, and I should probably check how RunChildDownload reports a failed child. The `slowest` variable starts at 1e300, so an empty device list would produce an absurd ratio, and that is loud enough. The p7.16_min_ratio row has an empty unit string, which the printer probably handles the same way as other units, but it needs a look.

To test this, I'll run `zolt-bench p6 p7` and check three things: every figure key named in kGoals appears in the output, unknown arguments are still rejected with the usage text, and a run without ZOLT_TRANSFERS_IN_FLIGHT takes the old path, so the P1 to P5 figures don't move. The goals in kGoals are the real assertions: fs gain at least 5, hs gain at least 2, and the slowest-of-16 ratio at least 0.9.